The accuracy benchmark's peer runner accepts only three sample kinds: utf8, html and legacy. It has no kind for HTML pages stored in a legacy (non-UTF-8) encoding. Such pages can't be scored fairly against CLD2, libexttextcat and uchardet. Treated as html, their bytes reach the peers unconverted and no charset is reported. Treated as legacy, CLD2 is wrongly told the input is plain text. I want a kind for legacy-encoded HTML that gets both treatments.

Today the main loop in main reads "path<TAB>kind". Only for kind "legacy" does it run detect_charset on the bytes and convert them. When no charset is found it assumes Windows-1252, else ISO-8859-1, and records "none". Then cld2_language gets a plain-text flag of kind != "html", so HTML markup handling is on only for html samples. A legacy-encoded HTML sample needs both at once: the charset detection and conversion path, and CLD2's HTML mode. Neither existing kind gives that.

I'll add a kind "htmlcs". I'll widen the legacy branch to also take it, and make the plain-text flag false for both html and htmlcs. A separate code path would repeat the conversion logic, so I won't add one. libexttextcat still receives the converted text either way, just as for legacy. The charset column then reports uchardet's answer, or "none", for htmlcs rows, where html rows print "-". The header comment listing the kinds has to mention the new one. Whatever produces the sample list probably needs to emit htmlcs for these pages, which still needs a look. A quick check should confirm that an htmlcs line yields a real charset name rather than "-".